The run-drawing view still depends on Qt. Its charts are Qt chart models, and its translation hook takes and returns QString. That keeps the signal plotting tied to Qt and stops it from drawing into non-Qt targets such as a web page. The view should work with plain, toolkit-free charts and standard strings, and the plotting should behave exactly as before.

Right now TSignalView holds four ChartModel pointers, RCA through RCD, plus a Translate callback typed on QString. That forces this header to include QString, so everything that plots a run needs Qt. The chart code is moving to a toolkit-free Chart with Rect and ScaleProps. The view should point at Chart directly, and TRChart should show its Core(). Translate becomes a std::string to std::string lookup. I'm specifying Windows-1252 for its encoding so callers don't assume UTF-8. I swap the QString include for cstdint and keep functional and string. ShowResult already uses std::string and stays as it is.

The plotting code calls its local chart-selector enum Chart, which now collides with the class name. I'll rename that enum to Which. ConfigureSignalChart needs to take Chart, and SignalChartGeometry needs to return Rect. The tests should build the view from four plain Chart objects with a std::string Translate. They should check that the traces, item layers and colours, and the visible label counts come out as before. They should also check that the trace D caption key goes through Translate and that its result is used.